When the main button switches between its normal look and its stop look, the change snaps into place immediately, even where the app animates its other state changes. The switch to the stop look should follow whatever animation is active when activity is set. With no animation it should still appear at once. With an easing animation it should still look mostly unchanged early on and fully show the stop look by the end. This keeps the button consistent with the rest of the animated UI.

Right now the only test covering the stop look is stopLookAppearsAtOnce. It calls setActive(true) and right away expects more than 20 pink pixels in the frame and no blue ones. So today the stop look is just painted straight from the active flag, and nothing eases it in. The test helpers already provide animated(animation, callback) and setAnimationTimes(button, time), which is probably how other widgets here drive their transitions. The button's activity change has to take part in that same mechanism, so that a change made inside an animated block interpolates between the blue capsule and the pink stop look instead of jumping.

I want to keep the existing "at once" behaviour as one case and not lose it. So I turn the test into a data-driven one over an Animation, a time and an expected stopLook bool. Animation::none() at time 0 must give the stop look. Animation::easeIn(1.0) at 100 must not look stopped yet: too few pink pixels, and some blue still left. The same animation at 1000 must be fully there. Feeding Animation through QTest::addColumn needs Q_DECLARE_METATYPE(velorinth::Animation) in this file.

The edge I care about is the early frame. Ease-in grows slowly at the start, so 100 out of 1000 should still be clearly on the blue side for both checks. The end frame must reach exactly the fully stopped look, with zero blue pixels and not merely nearly none. The unchangedActivityDoesNotRepaint test should still hold. Setting the same activity again must not start a new animation.